The test code does not follow the project's naming style. Fields of test parameter structs and fixture members are written in lowerCamelCase, while the rest of the code uses capitalized names. The tests should be brought into line so the codebase reads consistently, with no change in test behaviour.

The ErrorBoxText test declares its parameter struct BoxCase with fields name, message and shown. The test body reads message and shown through GetParam(), and the INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. The other test files follow the same pattern: GuardCase, AcceleratorCase, fixture members such as window and folder, and the fields of TSeenBox. That last one is a shared helper struct, so its definition probably has to be renamed in the same sweep. Otherwise code that reads box.Shown or box.Text will not compile.

I will capitalize each member where it is declared and update every place it is used. Locals and parameters such as handlers, guarded, box and the Focus argument stay lowercase, which matches what the other files already do. The test names come from the aggregate initializers, which are positional, so they do not change. Adding nothing new is deliberate: the existing parameterized suites already cover this. The remaining check is that everything still compiles and every case keeps its name.